The benchmark that times the stable window's refresh, with the table sorted by a column, reports only wall and main-thread figures. Now that refreshing the overview spreads its work over several threads, those figures hide how much work the refresh really costs. The benchmark should also report the CPU time of every thread per refresh. That is what the wall time waits on when the machine is busy.

Right now refreshSortedBy builds a StableWindow on a stable of the requested size and sorts the table by the given column. It then times window.refresh() in the benchmark loop and reports a "horses" counter. Google Benchmark's own CPU time is probably that of the calling thread only. The overview work is moving off the main thread: the store's thread reads records as StoredHorse and other threads interpret them with loadedHorse. So the reported CPU time drops even if total work stays the same or grows. On a loaded machine that hidden work is what the wall time ends up paying for.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the loop and again after it. The difference, divided by the iteration count, goes into a "cpu_all_threads_ms" counter. The count is clamped to at least 1 with std::max so the division never goes by zero. I avoid the library's per-thread options because they change how runs are timed rather than what is summed. One caveat: process CPU time also counts any stray background threads, so the counter is an upper bound. That needs <ctime> and <algorithm>. To check it, I'd confirm the counter is at least the main-thread CPU time on one run.